Every change to the document currently reaches the rest of the app as a single undifferentiated "something changed" signal. Views and services cannot tell whether accounts, transactions, goals, rules, FX rates or settings were touched, so they either refresh everything or guess. Anyone editing the store should be required to state which parts of the document an edit touches, so listeners can react only to what is relevant. All callers, including the test suites that seed the store, need to say what they modify. Otherwise they will not build once the store starts asking for this.

Right now `AppStore::edit` takes only a callback that mutates `AppData`. The store probably emits one generic change notification afterwards, so it has no idea which sections of the document the lambda actually touched. I want `edit` to take a `DocumentChange` flag set as its first argument. The flags can be OR'd together, for example `DocumentChange::Transactions | DocumentChange::Goals`. That lets the store carry precise information to listeners. I prefer an explicit declaration over diffing `AppData` before and after each edit. Diffing would cost a full copy and compare on every edit, and the caller already knows what it is changing.

This test file seeds the store in several places. The FX rate case inserts into `d.fxRates`, so it passes `FxRates`. The headline test replaces `d.accounts`, so it passes `Accounts`. The merchant logo test writes `d.settings.merchantLogos`, so it passes `Settings`. The large-photo loop replaces `d.transactions`, so it passes `Transactions`. The risk is under-declaring. A lambda that touches several sections but names only one would leave a listener with stale data, and the test would drift away from what production code does. So for each lambda I check every field it writes. The seeding in the transfer-sheet test and the `seed` helper write to five sections at once and need the full union.

Every other caller of `edit`, production and test, has to be updated the same way. I still need to check whether any production caller relies on a catch-all. A test worth adding is one that pins down that a listener receives exactly the declared flags and is not notified for sections that were not named. The existing row-content assertions should pass unchanged, because the data written is identical.